When a print job of several labels fails partway, the job's stored-label id on the label data ends up empty. This happens both when a label is taken back and when a later label never gets stored. Callers read that field to learn which label the job last stored. It should keep pointing at the last label that is still stored, never at one that was taken back, and stay empty only when nothing was stored.

Today `idLoteEntradaGerado` means "label stored for the current label". `GravaEtiqueta` clears it on entry and on every failure path. `ProcessaEtiqueta` also clears it at the start of each label. So a job whose second label fails or is cancelled loses the id of the first label, which is still in `lote_entrada`. The layout parameter `ID_LOTE_ENTRADA` reads it too. That is probably why it was kept per label.

I'll redefine the field as the job's last stored label. `GravaEtiqueta` remembers the previous value and restores it on rollback or withdrawal. The thread saves `idGeradoAnterior_` before each label. In `TGeraEtiquetaTesteira::CancelaImpressao` it restores that value only when the label in hand actually had a record (`estado_.idLoteEntrada` non-null), since `::CancelaImpressao` never touches other labels. The layout must then take the current label's id from `estado_.idLoteEntrada`, not the job-wide field. Otherwise it could print a previous label's id.

Tests should pin down two cases. In the take-back case, the field equals the max `id_lote_entrada` for the terminal. In a job that ends with no label left stored, it stays null.